Several GUI test files each carry their own copy of the same helper code. One copy builds a named stats object from property vectors and writes it to a temp file. Other copies hold the check-window helpers for memo text, tooltips, the data list, file selection and row checking. This duplication makes the tests noisy and easy to let drift apart. The tests should share one implementation.

In the ND test, `write` builds a `TStatsObject` by hand. It sets the name to "nd", adds one `TValues` per property vector, calls `writeObject` at `dir->file(name)`, and returns the path as a QString. The NCheck test's `object` helper repeats the same steps with the name "o". The check-window tests also each redefine `memo`, `hint` and `list`, and two of them also redefine `select`, `check` and `file`. I plan to add a shared `writeStaFile(dir, name, props, objectName)` in `tests/core/stafiles.h` that returns the path as a std::string, and a `TCheckWindowFixture` base for the window helpers.

I am keeping each caller's own object name as a parameter, so the files written stay the same and the expected outputs do not change. Here the only edits are the include and a one-line body that wraps the returned path in `QString::fromStdString`. The existing tests already check what they need: they must pass unchanged. Whether the `statsobject.h` include is still needed probably depends on other uses in the file, so that still needs a look.